When an HTTP connection ends, the server leaves no record of why. A client cut off by the head time limit, by the keep-alive idle limit, by an oversized or malformed request head, by its own request to close, or by going away looks exactly the same in the logs as every other close. That makes dropped connections in production hard to diagnose. Each connection should leave exactly one debug-level log record when it closes. The record should name the peer address and give a plain-language reason. A test over real sockets should pin this down.

Today the connection's steps report failure only as a bool. read_head, write_reply, write_streamed_body, write_buffers and discard_body each return true or false, and dispatch has a failed flag. When any of them returns false, run() just stops. The cause is lost by the time the connection winds down. It is lost whether it was a beast timeout, eof, a reset, the parser rejecting a head over its size limit, bad syntax, or a Connection: close from the client. So the fix belongs in the connection code. Each step that can end a connection returns a reason instead of a bool: a fixed cause text plus the socket error when there is one, with nullopt meaning carry on. Then run() logs the reason that ended it, once, at debug level on the existing "vantor_rest_server::http" target.

I could log at each point of failure instead, but that would scatter the records. It would also risk two records for one connection, for example a write failing after a read already decided to close. Carrying the reason up to run() keeps it to one record per connection, and the test should check exactly that.

Socket failures need sorting. A timeout gets a text chosen by the caller, because a head timeout and an idle timeout read differently. Eof, end_of_stream, connection_reset and broken_pipe mean the client left. Anything else is a plain socket error.

The test in this HTTP test file installs a log filter with "vantor_rest_server::http=debug" and no timestamps, then captures stderr. It runs five connections against a server with 200ms idle and head limits:
- a half-sent head, which should be closed by the server;
- a request with Connection: close;
- a header of 20,000 bytes, expecting 431;
- a control byte in the method, expecting 400;
- a normal request followed by idling.

It then stops gracefully and restores an empty filter so that later tests stay quiet. It checks for "connection closed peer=127.0.0.1:" and for each of the five reason texts. It also counts the occurrences of "connection closed" and expects exactly 5. That count is the part most likely to catch a double log. The stop itself must not add a sixth record, because all five clients are already gone by then. The texts in the test must match the ones the connection code emits word for word, so I have to keep the two in sync.

This file also needs mechanical updates, because the surrounding code has moved on. The error header now lives under server/v1. The log header is now log/log.h. Enumerators now use the k prefix: Method::kGet, BodyError::kNone and kMalformed, StopMode::kImmediate and kGraceful, and StatusCode::kAlreadyExists. The app now registers scopes with mount rather than service. The test uses EXPECT_THAT with HasSubstr, so gmock has to be included.

One thing I should check is that install with an empty filter really returns logging to its default, so that later tests in the binary don't print debug output. It is also worth a look at whether capturing stderr could miss records written from the server thread. The server is stopped and destroyed before GetCapturedStderr runs, so that is probably fine.